The in-memory fake file system used by the converter tests finishes every read and save immediately. That makes it impossible to test what happens while a slow disk or a large file is still being read or written. Examples are a pick that is overtaken by a later pick, a conversion whose file is left behind, and a second download tap during a save. Tests need a way to keep such operations pending, see how many are pending, and let them finish when the test chooses.

Today FakeFileSystem runs everything at once. The header comment says so ("no worker"), and readFile and saveNewFile return without ever suspending. The races I want to cover depend on an earlier read or save still being in flight while other UI actions run, so the fake has to be able to suspend. I'm adding a per-path hold: hold(path) marks a path, and readFile and saveNewFile each first co_await a small passHold task. If the path is held, passHold counts itself in m_waiting and waits for a signal. release() clears the held paths and wakes every waiter in one go. For the wake-up I use qCoro on a QObject gate, nudging it by changing its objectName, so I need no extra signal class or moc. The gate lives in a unique_ptr because the fake copies nothing and passHold is const. m_waiting is mutable for the same reason. waiting() lets a test confirm an operation is really parked before it acts.

Edge cases: waiters resume only after the event loop delivers the signal, so tests must still run the parked tasks to the end. Once released, a path stays unheld until it is held again. The order in saveNewFile matters: the hold comes before the write-error check, so a failure set during the hold still applies. Tests should pin down that a later pick wins over a stalled earlier one, that late conversion results are dropped, and that a second download tap starts no second save.